The facepadctl `--host` option accepts values such as "127.0.0.1#" or "u@127.0.0.1". When these are pasted into a request URL, characters like '#', '?' or '@' silently change where the request goes. Such hosts should be rejected as usage errors (exit 2), with a message naming the accepted forms.

Today the HostName validator rejects an empty host and a host that carries a scheme or a port, where the tests expect "the port with --port". A multi-colon IPv6 address that lacks brackets gets them added, the way a URL writes it. Everything else passes unchecked. The host is later built into an http URL, so a '#' or '?' in it cuts the URL short, and an '@' turns the text before it into userinfo, which points the request at a different host. I could keep a list of forbidden characters, but it would drift from what libcurl actually parses. Instead I build "http://HOST:1/" with curl_url, read CURLUPART_HOST back, and accept the host only if it comes back exactly as given. This check has to run after the bracketing step, so that bare IPv6 addresses still pass.

The file that holds the validator now needs curl/curl.h, plus memory for the unique_ptr cleanup. The message should name localhost, 127.0.0.1 and [::1] as examples and quote the rejected text. The tests should pin a trailing '#' with an explicit --port and a userinfo '@' without one. Both must exit 2 and mention "a bracketed IPv6 address". The existing scheme and port cases should keep their own message, which confirms that those checks still run first.